The services-gone test drives the "offline" and "back online" scenarios by calling setOnline directly on each simulated service. That skips the path a real operator uses, which is sending control commands to the simulation. As a result the test says nothing about whether the command channel actually takes services down and brings them back for the clients. The offline and online steps should go through the real control commands for the network, inspector, update and gps services. Each step should also state plainly whether the clients are expected to show the services online afterwards.

In servicesGone, each step is a keyword: "offline", "online", "stop", "start" or "vanish". The loop turns the keyword into an action and also works out a local `online` flag. For "offline" and "online" it loops over m_rig->sim().services() and calls setOnline on each one. For "start" and "online" it sets the flag to true, and every other keyword leaves it false. Then it waits for views() to match expectedViews(online). The rig's command interface is never used, so a fault in how "online" commands are parsed or applied would not show up here.

I want the offline and online steps to be the actual JSON command arrays: one entry per service with "cmd":"online" and a boolean "value". The loop will hand them to m_rig->run(step) wrapped in QVERIFY, so a rejected command fails the test at once. The "online" payload is just the "offline" string with false replaced by true. That is safe because "false" only appears in the value fields. The service names network, inspector, update and gps have to match the services the sim registers, and I still need to confirm that. I also need to confirm that run() returns a bool that reports success.

Because the steps become opaque strings, the loop can no longer derive the expected state from the keyword. I'll add a QVector<bool> "online" column next to "steps" and index it with the loop counter. The alternative would be to parse the JSON inside the test to guess the result, but a table that states the expectation directly is clearer and keeps the test independent of its inputs. "stop", "start" and "vanish" keep their special handling, and anything else falls through to run(). The steps and online vectors must stay the same length in every row. I'll add a comment above the columns explaining the step vocabulary. QVector<bool> should work with QFETCH without registering a metatype, but I'll check that it compiles.

The test still has to pin down the same things as before. After each step the clients' views must match expectedViews for the stated state. "back online" and "stopped and started again" must bring the views back to online, and the failure message from qPrintable(step) still identifies which step timed out.